A pending file can be committed only under the name given when it was created. Sometimes the final name is known only after the content is written, because it is read from that content. We need to commit under a late-chosen name in the same directory, keeping the atomic, no-clobber commit behaviour.

PendingFile is created with a final path. It writes into a hidden temporary file beside that path. Commit(replace) then publishes the temporary file under the path, refusing an existing name unless `replace` is set. Nothing lets a caller change the target after creation. A caller whose name comes from the file's own content would have to guess a name first and rename afterwards, which loses the atomic publish. The simplest fix reuses Commit rather than duplicating the link/rename logic. A new method stores the new final path and delegates. If the file is already committed it returns success and does nothing. The new name must be in the same directory, or at least on the same file system, because the temp file sits next to the original name and a link or rename cannot cross file systems. I state that requirement in the header comment and do not try to check it.

The test goes in the existing PendingFile test. It creates a pending file for a path that already exists and writes to it through FileSink. It commits under a different name in the same directory with replace off. The test then checks two things: the new name holds the written bytes, and the originally named file keeps its earlier content untouched.